The DHCP relay uses its own IP and UUID helpers from its configuration package, while the rest of the codebase has shared net IP and uuid types. The relay handlers and state should use the shared types, so addresses and network IDs are handled the same way everywhere. DHCP behaviour must not change.

DownlinkHandler takes its gateway as std::optional<IpAddress> and its network id as UuidBytes, both from the relay's configuration package. When it drains the downlink output queue, it skips any packet without DHCP. It also skips any packet whose giaddr, wrapped with IpAddress::V4, does not compare equal via == to state.RelayAgentAddress(). The state and its header are moving to net::IP and uuid::UUID, and RelayAgentAddress now returns IP, so this file has to follow. The signature becomes const IP& gateway and const UUID& uuid, matching the header.

An empty IP now stands for "no gateway", which replaces the optional, in the same way as customServerID in the metadata. Any code that used has_value() on gateway probably needs a look. For the giaddr check I build the address with IP::V4 from the four Ip4 bytes and compare with Equal, because that is how the new type compares elsewhere in the state and ARP code. I split the no-DHCP check into its own early continue so the byte indexing only runs on a real DHCP packet. A test should pin down the current behaviour: packets whose giaddr matches the relay agent address are injected, and packets whose giaddr does not match, or that carry no DHCP payload, are dropped.